When a database connection through the SSH tunnel fails, the message often shows the database driver's words about a cut-short handshake, even when the SSH server refused the forward or no database answered behind it. Users should be told which side failed, so the right server gets fixed.

Today DatabaseOutcome records only whether the database was reached, whether the work failed, an error number and a description. A notReached outcome carries the driver's text and nothing more. ServerLink::wait therefore cannot tell two cases apart. In one, the database itself refused, for example a login or a database name. In the other, no connection answered at all, which the client library reports with its connection-loss numbers. Only the second should be reworded in terms of the tunnel: ssh's own line when it said why, or the database not answering through the SSH server.

I'll add a connectionLost flag with a false default. The runner sets it from isConnectionLoss on the native error code, both when the open fails and when the time-zone query fails. I'm using a separate flag instead of reusing errorNumber, because errorNumber means VbError's number for work that ran. The aggregate initialisers in notReached, error and runWork get the extra field, set to false.

Tests should check three things:
- A refused forward yields ssh's "administratively prohibited" line with the SSH server named, and never "handshake".
- A silent database gives the did-not-answer text.
- A wrong database password still says "Access denied".